Every menu command and its button are kept as two separate actions, and each command has to remember to call a manual refresh of the enabled states when it finishes. A missed call leaves greying stale, and the duplicate actions can drift apart. Menu item, button and keys should share one action, and states should stay current on their own.

Today EntryCommands connects both trashEntry and trashEntryItem to trash. rename calls view_.ctx.RefreshCommands() when the dialog is cancelled, and renameEntry calls it at the end. The same pattern appears in Ordering, TransferCommands::reloadLists, UndoHistory::step and EditModes::entryTextChanged. This exists only because CommandRefresh was a plain entry point that every command had to invoke. Once CommandRefresh becomes a QObject that follows the list models, the selection, the edit mode, the lock action and the memories, these explicit calls are redundant. Keeping them would mean refreshing twice. Also, a cancelled rename changes nothing that needs recomputing.

So I am dropping the ...Item actions from CommandActions and connecting only trashEntry. In this file I remove both RefreshCommands calls from rename and renameEntry. The key binding for TrashEntry has to trigger trashEntry. Because the lock is now a QAction, its toggled connections change too. A test should check that greying follows a selection change and a rename with no manual refresh, and that trashing through the menu, the button and the key goes through one action.